Writes to the inherited standard output are handled worse than reads. A write goes ahead at once only when it is at most PIPE_BUF bytes and the output already looks writable. Anything else, such as a large chunk or output to a full pipe, holds a blocking-pool thread until the whole chunk is written. Blocked writers should wait on the reactor the way readers already do. A transfer that can make progress should run at once whatever its size. The standard descriptors must still never be switched to non-blocking mode, because their file description may be shared.

Today `StdStream::read_some` reads at once when poll says the input is readable. Otherwise it waits on the reactor through `wait_readable`, which uses an epoll set from the `Watchers` service. When the descriptor cannot be watched, the pool does the wait. `write_some` has no such middle path. A write of at most PIPE_BUF bytes to an output that polls writable goes straight through. Everything else goes to the pool and is accepted only once the system has written it all. The cause is that `Watchers` keeps one set per descriptor, keyed by the fd alone, so there is nothing to wait on for writability. Also, poll-then-write is only sound within PIPE_BUF: on a blocking descriptor, a bigger write can block partway.

I plan to replace `wait_readable` with `wait_ready`, which takes a `Readiness` of Readable or Writable. `Watchers` then keys its sets by the fd paired with EPOLLIN or EPOLLOUT. For the attempt itself I use preadv2/pwritev2 with RWF_NOWAIT. The call is told not to wait without touching the shared file flags, and a large write can make partial progress. Making the descriptor non-blocking is out, as the class comment says. Some files reject RWF_NOWAIT with EOPNOTSUPP; terminals are one such case. For those I fall back to poll and keep the PIPE_BUF bound on writes, since writable readiness promises no more room than that. A reactor wake is only a hint, so after one the attempt has to be able to come back empty and wait again. Descriptors that cannot be watched at all, such as regular files, still go to the pool through the transfer buffer. Windows stays as it is.

This loosens the `write_some` contract to accepting at least one byte, so every caller probably needs a look to make sure it loops until all bytes are written. Tests should pin down a few cases. A write larger than PIPE_BUF to a pipe with room returns a short or full count without using the pool. A write to a full pipe completes once a reader drains it. A regular-file output still works. A new input stream still misses no byte.